Some of the server test sources no longer match what the project's code formatter produces. Lines such as a long query-string argument in the request-options test, the If-None-Match and listen-address case tables, and the picture-tag comparison list are laid out in ways the formatter would rewrite. An empty loop body, a one-line helper and some case tables in the end-to-end server tests are in the same state. This causes noise whenever someone formats these files, and probably trips any formatting check. The files should be brought in line with the formatter's output, with no change to what the tests do.

Today the layout of the request tests in this file is not what the formatter emits. The read call in OptionsAreTheCommandLinesAndTheLastCounts keeps its first string literal on the same line as the call and aligns the continuation under it. The IfNoneMatchComparesTagsWeakly cases are packed three to a line in hand-aligned columns. The ListenAddressesAndSizes tuples and the PictureTag list in TagsNameTextOptionsAndProgram use column padding that differs from what the formatter wants. None of this affects behaviour; it is purely layout.

The cause is plain drift between the committed text and the formatter. Anyone who formats the file gets a pile of unrelated whitespace changes mixed into their real edit, and probably a formatting check flags the file. The end-to-end server test has the same problem: Closed has an empty while body split over two lines, Examples is a single overlong line, and several Case entries in the render and error tables are packed in a way the formatter prefers to break one field per line.

I am going to run the formatter over these files and accept its output rather than hand-tune the tables. I could wrap the case tables in formatting-off markers to keep the tidy columns, and that is tempting for If-None-Match, where the grid read nicely. But exemptions spread and hide real drift. One field or one case per line also diffs better when a case is added later. So I take what the formatter produces even where it looks less compact, such as the If-None-Match cases going one per line while the listen-address tuples stay packed.

I need to check that only whitespace and line breaks move. The split query string in the options test must still be two adjacent literals that concatenate to the same text. The escaped quotes in the If-None-Match headers, the W/ prefixes, the empty-string case and the leading " , ," case must keep exactly the same characters. The same goes for the byte escapes such as "\x82\xA0" and "ab\x81\x20" in the error table, and the percent-encoded queries in the render table. The order of entries in every array must stay the same, because some failure messages print the header or case name, and the order matters for reading them. No count changes: the If-None-Match table still has ten cases and the PictureTag list still has eight others.

Other files probably need the same treatment. The end-to-end server test is part of this, and I will still run the formatter across the rest of the test and source tree to see whether anything else is out of line. Build files and test logic should need nothing.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files changes nothing. If a formatting check exists in the build, it should pass on these files afterwards.